The start-up benchmark's name and header comment say it measures start-up cost, but it runs inside a process that is already warm: libraries are loaded and fonts are cached. Readers of the results may take the number for real application start time. The name and description should say what is actually measured.

The first benchmark, BM_CreateAllWindowsAndShowMain, sits under a comment that calls it "start-up cost". Each iteration runs in the same benchmark process, with one temporary directory shared by all iterations and with setup work kept outside the timing. By the first timed pass, shared libraries are loaded and fonts are cached. So the figure is the cost of making and showing the main window again in a warm process, not a cold start. Leaving it named as start-up invites people to compare it against how long the program takes to appear.

I will keep the body and the registration settings as they are: milliseconds, 5 repetitions, aggregates only. I will rename the benchmark to BM_MainWindowWarm and rewrite the header comment to say plainly that it measures the warm case. The comment will point to the separate script that times a real start as a whole process. Anything that compares results by benchmark name, such as stored baselines or report filters, probably needs a look, since the old name goes away. BM_InitLangFullFile stays unchanged.